An AL value at or beyond 2^31 is clamped to the int limits before it reaches the landscapes. A large AL that the user gives on purpose is then silently cut down. The landscapes should get AL truncated toward zero across the full 64-bit range, and saturate only beyond that range or for NaN.

Today al_as_int accepts a float in [-2^31, 2^31) and casts it to int. Anything outside that range fails one of the comparisons and NaN fails both, so each falls to the sign test: negatives go to INT_MIN, and everything else, NaN included, goes to INT_MAX. So an AL that a float represents exactly and that the user meant, say 1e10, becomes 2147483647. landscape<T>::create_land takes AL as int, so the narrow type runs through the whole path. I want both al_as_int and the AL parameter of create_land, in the header and the definition, to become std::int64_t. I will keep the same saturating shape, with bounds ±2^63 written as float literals. Those bounds are exact powers of two, so the half-open comparison stays well defined.

NaN still fails both comparisons and then fails al < 0, so it saturates to the int64 max. Within [-2^31, 2^31) the result matches what the int version gave. Tests should pin down values just under and at 2^31, at ±2^63, and NaN. The code that uses AL inside the landscape probably needs a look for int narrowing.